Many templates draw the slide number on the slide master as a plain text box instead of a placeholder. That box shows on every slide whatever the header/footer settings say, so hiding the slide number seems to do nothing. Saving should tell the user about it.

Today `applySlides` stamps each slide master and its layouts through placeholders only. A `slidenum` field that sits inside an ordinary `p:sp` without a placeholder is never touched, and the user gets no hint about why numbers still appear. The stamper has no way to report non-fatal findings, so I'll give it a `warnings_` vector and a `warnings()` accessor. `Presentation::saveAs` can copy those into `SaveOutcome::warnings` before it adds its own signature warning. I'm keeping this as a report rather than deleting or rewriting the box, because the box is the template author's own content and we can't safely guess what they meant. The unused `Template` forward declaration goes away.

The check, `noteFixedFooters`, looks for any element with `type='slidenum'`. It accepts only the `fld` element under the part's own prefix, then walks up to the enclosing `sp` and skips the match if `phOf` finds a placeholder. It reports at most once per master and names the part. The test should cover both cases: a master with such a text box gives exactly one warning that mentions `ppt/slideMasters/slideMaster1.xml`, and an unmodified deck gives none.